A Save leaves only numbered list files in the list folder. Nothing there says which folder was listed, when, on which machine and file system, which list files belong to that listing, or whether it is whole. Folders skipped for lack of permission or cut short are reported on screen but not kept. Stray list files from an older, longer listing look like part of the new one. After each successful Save, the list folder should hold a description of that listing. The description should never claim files that a later, unfinished Save has partly replaced. There should also be a way to keep a walk on one device.

Today `SaveListing` takes the lock scope, removes leftovers a killed Save left behind, empties the buffer and appends the root line. It then walks with `ListFolder` and returns false if the last flush left the buffer empty. Otherwise it calls `SaveList` and returns true. The core already remembers incomplete folders in `incomplete_` and counts them in `incompleteCount_`. The folders denied for lack of permission are not kept as a list I can hand out afterwards. `IncompleteFolder` is declared here in the core's header, so anything else that wants to describe a listing has to depend on the whole core.

I want the Save to end by writing a record of the listing into the locked list folder. The record holds the root, start and end times, the host, the file system of the root, the first and last list file numbers, the lines and bytes written, whether the walk was complete, and the denied, incomplete and not-entered folders. It also holds the options in force and the names of list files in the folder that fall outside this listing's range. For the line count I need `linesSaved_`, bumped in `StartSave` before the buffer is cleared. The byte count can come from `fstatat` on the lock's handle once every list file is in place. `IncompleteFolder` moves into a header the record type shares, probably `listing_record.h`, and I add `DeniedFolders`/`DeniedCount` beside the incomplete accessors.

Ordering is the crux. Once the first new list file replaces an old one, an earlier record would describe files that are partly gone. So right after removing leftovers I move the existing record aside under the previous-record name instead of deleting it, which keeps the last good description for comparison. The new record is written only after the walk and any final `SaveList`, whole or not at all. If the walk throws, no record is written, and the folder holds only the moved-aside one. Writing the record early and updating it as the walk goes would leave a half-true file after a kill, which is what I am avoiding.

There are edge cases. When the last flush leaves the buffer empty, `SaveListing` still returns false as before, but the record must still be written, because earlier flushes may have produced list files. If no list file was written at all, the last number is 0. Opening the root to describe its file system may fail, and the record should then simply lack that field. `IsLeftoverListFile` has to cover temporary files of the record's own write too, and the walk must keep skipping the Save's own temporaries. For staying on one device, `SetOptions` takes a `ListingOptions`; the plain listing is the default. The walk notes the root's device in `rootDevice_`/`rootDeviceKnown_`. `OnAnotherDevice` decides per folder and level, so a folder on another device is listed but not entered and goes into `notEntered_`.

Tests have to tell list files from the record among the outputs the runtime opens, so `TestRuntime` gains `ListFilesOpened`, and existing counts of opened outputs probably need that adjustment. Tests should pin down several things. An earlier record is moved aside before the first list file is opened. A thrown walk leaves no new record. A Save ending with an empty buffer still writes a record with the right range and line total. Denied and incomplete folders make the record incomplete. Stray higher-numbered list files are named as not of this listing.